When one project is closed and the next is started, the reset runs as one long block on the GUI thread. The window freezes and does not redraw until the whole sequence is done. The longer steps that come after the save question should let the window paint in between, so the GUI does not stall. A reset the user cancels at the save question should behave as it does now. The timing lines should still report only the steps themselves.

RunReset calls each step in a fixed order and writes a timing line after most of them through the timer t, which measures from the last Restart. Nothing between the steps returns control to the event loop, so the window goes blank while the series is deleted and while the exposure latitude, sub-windows, radar/POI/painter, operator preset and sub-window resets run. I want to hook in after each of those heavier steps: DeleteSeries, EditExposureLatitude, HideAllSubWindows, ResetRadarPoiPainter, ResetOperatorPreset and ResetSubWindows. All of them come after the save question, so a cancelled reset never reaches a paint. The window's side will supply the painting, and the interface should default it to a no-op so existing step implementations and test doubles keep compiling.

The painting time must not be added to the next step's timing line. So the helper I add calls LetWindowPaint and then restarts the timer, in the same way the code already restarts after ResetExposurePreset. The painting must process paint events and timers only, never user input, or a click could re-enter the reset halfway through. A test should use a recording step set that logs "paint". It should check that a paint follows exactly those six steps, that the step order is otherwise unchanged from the full order, and that a cancelled reset logs no paint at all.